The table reader's cache, reader program, stall limit and short-table reporting are process-wide globals. Tests must reset them by hand in setup and teardown, and a reporter or reader left behind leaks into the next test. Each user should instead own an independent table source that it passes to the cursors and windows that read tables.

Right now this test calls table_source::clearCache() and TableCursor::forgetReportedTables(), then installs a reporter with the static TableCursor::setShortTableReporter. After the loop it has to reset the reporter to empty. If an assertion fails before that reset, the lambda that captures the local `reports` stays installed, and the next test reads through a dangling reference. The other test fixtures repeat similar setup and teardown, and one of them does so for the reader program and the stall limit as well as the cache. The cause is that all of this is static state. I am turning it into a TableSource object that holds the cache and the reader settings and owns a notices() object, which carries the reporter and remembers which tables were already reported. TableCursor then takes that source in its constructor.

A fresh source starts with an empty cache and no reported tables, so a test no longer needs to clear anything. It can also drop its teardown, because the reporter dies with the source. ShortTable moves out of TableCursor into its own name. Application wiring such as wireProgram and FrmDelivery has to receive a source too. The test still pins down what it did before: deleted rows never come back in any of the four tables, and reading them raises no short-table report.